The C++ sources don't follow one layout. Function bodies put the opening brace on its own line, and switch statements squeeze each case label and its return or statement onto a single line. Other places use different layouts, so the code is harder to scan, and a formatting check can't be enforced. The code should be brought to one consistent style with no change in behaviour.

This file holds error_from_errno and error_description. Both open their bodies with the brace on the line after the signature. In error_description, every case is a one-liner such as "case kDiskFull: return ..." and the default case follows the same pattern. Nothing here is wrong functionally. The problem is only that it doesn't match the layout the rest of the project is moving to: attached opening braces, and case labels on their own lines with the body indented below. The same reshaping is happening in the other sources, including the temp-dir test helper, the Qt dialogs and the window tests, so this is a project-wide pass and not a local tweak. I could leave compact cases alone where they read well, but then a formatter would keep flagging them. A uniform rule is simpler to enforce.

The edit has to be purely whitespace. Every case label, every returned string (for example "Path/File access error" and "Cancel was selected") and the "Error %1" fallback with .arg(number) must stay identical. The cases that already span lines in error_from_errno keep their structure. No new test is needed. The existing tests of error_description and error_from_errno should still pass unchanged, and that confirms the reformatting altered nothing.